When the item windows are tiled in an area too small to show every window whole at its smallest size, tiling gives up on a grid. It lays all the windows in one row (or column) that runs past the edge of the area, so scroll bars appear and most windows are out of view. Instead, tiling should keep every window inside the area and at least its minimum size, and let them overlap. Each window should still show the start of its title bar so it can be found and picked. This should hold whichever way, vertical or horizontal, was asked for.

Today `tiledRects` looks for the fewest lines of the asked-for way that fit, then for the other way's grid. If neither fits, it sets `*fits` to false and builds a single line holding every window. It passes that to `layOut` with `fits` false, which zeroes each line's needed depth and shares lengths along the area with `shareLength`. Because the minimums add up to more than the area, the windows run beyond it. The `fits` flag only exists for this fallback. Both the fitting case and the fallback should go through the same layout, so I can drop it.

The cure is to stop handing out lengths that overflow the area. I'll add a `spreadLengths` helper. When the minimums fit, it does what `shareLength` did and places the windows one after another. When they don't, every window keeps its minimum, and the excess (sum minus total) is taken back evenly between neighbours, with the odd pixels going to the first gaps. Each later window then covers as much of the one before it as any other does, and the left or top of each stays visible. `layOut` uses this twice: once along each line for the windows, and once across the area for the lines themselves, with each line as deep as its deepest window. This keeps one layout routine for the fitting and overlapping cases alike.

Spreading alone doesn't say which grid to use, and a single row of overlapping windows can hide almost everything. So when nothing fits, I'll try both ways, every line count, and the cuts from `cutsInto`, and score each layout. The score puts, in order: how many windows show the start of their title bar, then how many show the middle of their title, then the fraction of the least-shown window that is in view. Later windows count as lying on top of earlier ones, and the area's edges clip. I measure the title bar with fixed sizes: a 20-pixel-high bar, 80 pixels for the icon and a few letters, and 40 pixels either side of the middle. The visible fraction comes from a `QRegion` subtraction. Trying every cut grows fast, so past eight windows I keep only the first cut of each line count, which the comment describes as the even one. The asked-for way is tried first and a tiling must strictly beat the best score, so ties keep the asked-for way and the fewer lines.

There are edge cases to handle. With one window, the gap count is clamped to one to avoid dividing by zero. A window longer than the area is clamped to start at zero, and later windows are clamped so they never start before zero or end past the area where they can avoid it. A line deeper than the area would otherwise push its shorter neighbours past the edge too. So each window's depth is the smaller of the line's depth and the room left, but never less than its own minimum. The search's starting score is below any real score, so a best tiling is always found.

Other code has to follow. The old test "nothing fits: one line beyond the area" no longer holds. The main-window test that expected the active window whole, with the rest not all shown, should now check that all five windows are inside the viewport, at least their minimum, with uncovered title starts and no scroll bars.

For unit tests, I'd pin down three exact layouts. Five 400 x 300 windows in 940 x 470 should give the 2 + 3 grid whichever way is asked. Three 300 x 380 windows in 700 x 400 should each overlap the one before by 100. For 600 x 50 and 600 x 500 in 700 x 400, the second window should land at x 100. I'd also add a property test over realistic frame sizes, areas and counts. It should check that every window is inside the area and at least its minimum, and that each window's title start stays uncovered.